The tone filter stage runs slowly on multichannel output. Each channel's biquad recurrence is one long serial dependency chain, so filtering channels one after another leaves the CPU waiting on latency. Tone-filtered output should get cheaper per channel without any change in the filtered samples or in the per-channel state carried between blocks.

Today the filter's processChannel forwards to filter(c, samples, samples, n), and the hand-out path calls it once per channel. In transposed direct form II every output y depends on the previous s1, which depends on the previous y, so the loop is latency-bound, not throughput-bound. Two independent channels can share one loop body: loading both states into locals, computing ya and yb side by side and storing both lets the two chains overlap. I keep the arithmetic of each channel in the same order as the single-channel form (x*b0 + s1, then (x*b1 - y*a1) + s2, then x*b2 - y*a2). If filter uses that order, results probably stay bit-identical, but I still need to check it. I copy the coefficients into locals so the compiler does not reload them through the aliasing sample pointers.

The caller walks channels in steps of two and sends any odd leftover channel to processChannel. The pair entry point writes state back for both c and c + 1, so it must never be called with c + 1 out of range. A test should compare paired and single-channel output over several blocks for even and odd channel counts, with state carried between blocks.